Small help pages can still hang the viewer. A topic of about 11 KB whose table cells span rows or columns can grow into a grid of millions of cells, costing nearly a minute of processor time and hundreds of megabytes. Pages that leave a style rule open across thousands of tags can also run on without end. Such pages should be refused with the same "asks more of the viewer than a help page may" message already given for deeply nested or very wide tables, and within a page's bounded trial, so the viewer stays responsive.

Today the viewer refuses pages that are too large, tables nested too deep, tables too wide, and lengths too large, with deep and wide tables sharing one message. These refusals happen before any layout. They do not catch growth that comes later: colspan and rowspan values multiply a small page into a huge cell grid, and an unclosed style rule gets applied again and again across many tags. Simply capping the attributes while parsing probably is not enough, because the cost comes from how values combine rather than from any single value. So the refusal has to be tied to the work a page actually does within a bounded trial of that page, and not to a pre-layout check alone. The test comment changes from "before any layout" to "within the bounds of a page's trial" to match.

The test already pins a shared message for /deep.htm and /wide.htm, so I pull that text out into one string. I then add contexts 1005 to 1009 for /colspans.htm, /colspan.htm, /rowspan.htm, /openstyle.htm and /openstyle2.htm, each expecting the shared message. Those fixture pages and the context mapping in the test help file still need to be created. The existing bounded-memory run options then check that each refusal arrives without runaway memory use.